When a box connects and then drops or breaks its connection during the handshake, the accept loop backs off as though the listening socket had failed, so the next box waits. Only a real accept() failure should cause that delay. A peer that leaves should not hold up the others.

Today TcpAccept returns -1 for two different things. One is accept4 on the listener failing. The other is a peer whose connection fails after it is accepted, for example during the up-to-100 ms peek of its first byte. accept_boxes cannot tell these apart, so every -1 bumps failures and waits accept_backoff_ms on the stop event. That backoff fits a broken listener, but a peer that simply hung up then delays every box queued behind it.

I considered a distinct return code, but -1 is the documented "no socket" result and callers probably compare against it. Instead I'm adding an optional bool* accept_failed as the last, defaulted parameter. It is set right after accept4 to whether the returned socket is negative, so later peer failures leave it false. Existing callers keep compiling. The startsvc wrapper has to forward the flag, and accept_boxes should wait only when it is true. Otherwise failures is neither bumped nor reset. A test should check that a peer closing before sending still yields -1 with the flag false, and that a bad listen socket sets it true.